When a sender is added to the address book from the mail list, the program crashes on exit. This happens whether the entry dialog was confirmed, cancelled or left open. The dialog is kept for the whole run, and it ends up destroyed twice at shutdown. Ending the program must be clean whatever windows were opened over others.

Separately, the desktop-notice hook should let the hut know when no notification service is available, so the departure can be told another way.

Right now addAddress calls pasonal->OpenNew with Form1 as the opener. Showing the entry dialog over the mail list makes it a child window of Form1. The destructor is defaulted, and Form1 goes before pasonal. Qt tears down Form1 and takes the dialog with it, but Program still owns pasonal and destroys it again. That is the double destruction. I'd rather not reorder the members or change ownership, because other teardown likely depends on that order. Instead I'll have Program's destructor call pasonal->ForgetOpener(Form1.get()) first, guarded by a check that both exist, so the dialog stops being Form1's child. I'll also switch to a dedicated OpenForSender entry point, which still needs adding on Tpasonal alongside ForgetOpener.

The notifyDesktop link now takes a third argument, a std::function<void()> called when nothing on the bus shows notices. I pass it straight on to platform::ShowDesktopNotification, whose signature has to change to match. The hut uses that callback to fall back to its own notice. A program-level test should build the Program, add a sender from the mail list, and end with the dialog closed by OK, closed by cancel, or left open. It should then destroy and rebuild the Program for each case, with no crash.